The scene library that feeds the interface tests and the screenshot list has no conversation where handoffs chain until the crew's limits stop them. That leaves the handoff timeline untestable and unshown: nothing shows the chain of handoffs, why it stopped, or a link to each answer. I want a ready-made scene with a runaway chain that stops by itself, so the timeline can be tested and captured like the other screens.

The scenes today build states such as busyConversation and streamingReply, and none of them exercise handoffs. To get a real chain I would rather drive the Account itself than hand-build handoff records. That way the timeline shows whatever the limits actually do. So I start from Vault::fresh, add two teammates (Muse and Sage) with the teammate helper, select "dot", and enqueue a root request to Dot. Then I loop: I take the front job and answer it through acceptResponse with a reply that carries a quorvane-handoff fenced block. The block names the job's request id and hands a task to every crew member other than the one answering. Each answer gets a later date.

The model's refusal to stop is played out until the account's limits refuse further handoffs and the queue drains. The loop has a cap of 40 turns as a guard against the limits never biting. Because of that cap, the test must assert both that handoffs exist and that jobs ended empty. The header declaration needs a comment, and the screen list gets a "handoff-timeline" entry that clicks the "… handoffs" link. The interface test should pin down one timeline-step per handoff, "Depth 1" on the first step, a stop reason, the summary line, and that "Show the answer" selects the target bot's conversation and the timeline closes.